The test sources are formatted inconsistently. References and pointers bind to the type in some places and to the name in others. Class and struct braces sit on the same line. Many calls run far past a sensible line width, and include blocks are out of order. This makes reviews noisy and invites formatting churn in unrelated changes. I want the tests, starting with the command-line import test and its neighbours, brought to one consistent project style that a formatter can reproduce. Nothing about what the tests check or how they behave should change.

Today the import command test declares `Run` and `ImportCommandTest` with the opening brace on the same line. It writes parameters as `const QStringList& arguments` and `const QString& folder`. Several calls are squeezed onto single very long lines: `formCount`'s chained `Database::open(...)->value(...).toInt()`, the `form337({...})` invocations with `--import-access` and `--data-folder`, and the nested `fixtureColumn(...).first()` inside `contains`. The neighbouring window, startup and form-helper test files have the same habits. They also have `template <typename T>`, `T*` returns, one-line lambdas such as `[&t] { ++t.endCalls; }`, and include blocks where `common/TestRegistry.h`, `common/TestWindow.h` and `<unistd.h>` sit out of alphabetical order.

The cause is simply that these files do not follow a shared formatter, so each file keeps its own habits. The fix I want is mechanical and repeatable. It needs a single style in which braces for classes and structs go on their own line, `*` and `&` bind to the name, and long lines break at a fixed width. Broken lines carry the continuation indentation the formatter produces, with `=` leading the wrapped line for long initialisers. Lambda bodies go on their own lines, and includes are sorted within each block. I'd rather reformat whole files in one pass than fix only the lines I happen to touch. Piecemeal fixing keeps the mixed style alive and spreads the noise over many later changes. A single pass confines it to one place that reviewers can skim as "formatting only".

The edge cases are where formatting can change meaning or compilation. Include reordering is the main risk. In the startup test, `common/TestRegistry.h` moves below the `app/` headers and `common/TestWindow.h` joins it there. `<unistd.h>` moves after `<sys/resource.h>`. I need to check that no header relies on something an earlier include happened to pull in. If one does, the fix belongs in that header, not in pinning the order. Wrapped string literals and argument lists must keep their exact text. For example, `"INSERT INTO Form (RegNum, AgencyName, AgencyAdd1, AgencyKind) VALUES (?,?,?,?)"` has to stay one literal, not get split into adjacent pieces with a changed meaning. Lambda captures and the `QVERIFY2` messages must stay identical too.

Beyond this file, the same pass probably has to cover the other test sources and the shared test helpers, such as the `FormTest` inline helpers. Otherwise the suite ends up half-converted. Those files still need a look to confirm that nothing unexpected moved. The style rules themselves should be kept in the project so that later edits reproduce the same layout instead of drifting again.

No new test is called for, since behaviour must not change. What needs pinning down is that the reformatted suite builds and that every existing test gives the same outcome as before. That covers the `--import-access` exit codes 0, 1 and 2 and the output messages checked in `ImportCommandTest`. Running the formatter a second time over the result should also produce no further changes, which confirms the layout is stable.